The board tests set button state directly on WINPUT and call the board update by hand. They skip the real frame loop, so they never exercise how queued mouse input reaches the board. Tests should drive the mouse the way the game receives it, and the seams test should follow the same path.

In this seams test the piece is pressed and dropped over the closed pocket through input->SetButton(WINPUT::kLeft, true/false). That flips button state directly on WINPUT. The shared BoardTest fixture is moving to a model where Frame() calls game->Step(step) with the board registered as the update callback, and the mouse goes through the devkit input driver. Mouse moves and button edges are then queued, and the next frame takes them. If this test keeps setting buttons on WINPUT directly, it bypasses that queue. The press and release could then land in the wrong frame relative to the queued MoveMouse calls. So I replace both calls with the fixture's Press() and Release(), matching the other board tests.

The order has to stay press, frame, move, frame, then set under_pointer and release before the final frame. The assertions keep checking the same things: the drop returns kBoardHintCleared and the piece ends up with BK == 1 at a non-negative position. Those checks should still pass once the release arrives through the driver.